The TLS test fixtures fail badly when something goes wrong. If certificate generation fails, the error names only the shell command, because openssl's own output is thrown away. If nghttpd exits right after it starts, the fixture keeps polling its port until the whole wait runs out. Each fixture also handles temporary directories, process spawning and startup waits on its own terms, differently from the shared test kit. I want setup failures to report what openssl actually said, and a dead nghttpd to be noticed at once. Waits and cleanup should behave like the rest of the test helpers.

Today `PkiHolder` builds the CA and server certificates with a `Run` helper. It joins a `cd` and an openssl command into one string, appends `>/dev/null 2>&1`, and hands it to `std::system`. When a step fails, the exception carries the command line and nothing more, since stderr went to /dev/null. The directory comes from `mkdtemp` under /tmp and is removed with `remove_all` in a hand-written destructor. `Http2Server` calls `posix_spawn` directly with `environ` and its own file actions. It then polls the port 250 times, which its comment calls up to 5 s. `HttpsServer` waits for `is_running()` with a fixed count of 5000 one-millisecond sleeps.

The openssl step is the one that hurts in practice. A missing curve, an old openssl that rejects `-addext`, or a bad extension file all look the same from outside. I'll run openssl through `testkit::RunProcess`, found with `FindOnPath`, passing only PATH in its environment. Arguments go in as a vector, so there is no shell, no quoting of the `-subj` value, and no `cd`. Every input and output becomes an absolute path inside the PKI directory. A failure then throws with the subcommand (`args.front()`) and the captured stderr. `-CAcreateserial` now writes its serial file without the `cd`, probably next to ca.pem, which is still inside the temporary directory. `RunProcess` also brings the kit's default hang timeout, so a stuck openssl can't block the suite.

For the directory, a `testkit::TempDir` member replaces both the `mkdtemp` call and the destructor. It is declared before `pki`, though both members are constructed, whatever their order, before the constructor body fills in `pki.dir`. Destruction runs in reverse order, so the directory outlives nothing that still points into it.

For nghttpd, I'll use `testkit::Spawn`, which already handles signal dispositions for children of a test run under nohup or in the background. The catch is the `FileActions` RAII wrapper, which today sits in the kit's implementation file in an anonymous namespace. It has to move to the header so this fixture, and the sandbox helper, can use it. `Spawn` throws `std::system_error` when it can't start. I catch that and return, which keeps the old behaviour of leaving `pid_` unset. `Spawn` starts the program with exactly the env given, and I pass an empty one. Unlike today's `environ`, nghttpd will then get no inherited variables. It is given everything on its command line, so that should be fine, but it's worth checking. The waiting loop becomes a deadline on `testkit::kHangGuard` and also stops as soon as the child has ended. I can't simply call `waitpid` there, because reaping would leave the destructor signalling and waiting on a pid it no longer owns. So `StillRunning` uses `waitid` with `WNOHANG | WNOWAIT` and treats `si_pid == 0` as still alive. If `waitid` itself fails, it reports not running and the loop ends, which is the cautious choice.

`HttpsServer` gets the same kind of deadline in place of the iteration count. The wait is then a bounded time tied to the kit's constant, rather than a count of sleeps that can stretch out on a loaded machine. The shared include for process and temp-dir helpers replaces `<spawn.h>` and the `environ` declaration. `<system_error>` comes in for the catch.

Tests should pin down three things. A failing openssl step, for example a PATH where openssl exits non-zero, raises an error that contains openssl's stderr. An nghttpd that exits at once lets the constructor return promptly, and the later request fails rather than the fixture hanging. The PKI directory is gone after the holder is destroyed.